When a user enters a year before 2020, the program shows its refusal and ends. By that point it should already have made the year's store ("annual/VELK 2019 anno"), but it should still write no month file. The test for this case should describe that order of events, so a later change cannot quietly alter it.

The YearBefore2020EndsTheProgram test checks several things today. One message is shown, about logs in years other than the 2020 rules, and the program ends. No "1HB/mese.dat" is written, and no "annual/VELK 2019 anno" folder exists afterwards. That last check treats the refusal as happening before anything touches the disk. The wanted order is different: the year's store is made first, and only then is the year refused. So the folder check has to flip to expect the folder to exist. The code that does the refusal probably needs a look to confirm it creates the store before it checks the year.

Flipping the folder check alone would leave the test weaker than it should be. The point is that only the year's store is made, and no month data follows it. So I also assert that "mese_verifica.dat" is absent from the trophy folder, beside the existing check on "1HB/mese.dat". The message text, the single shown entry and the ended state stay as they are. I add a short comment explaining why the folder is expected even though the year is refused.